The monitor has only its seven tiled home windows. There is no per-signal satellite table listing each satellite and signal with elevation and whether it is used, and there is no console showing the raw lines from the receiver. Both should be added as windows the user opens from the main frame's bar, labelled "Satellites" and "Console", that sit over the tiles instead of being tiled themselves.

This header holds the message numbers in namespace msg, the WindowType enum, and the LinkPayload variant that every LinkMessage carries. Right now the enum stops at Track and then None, and kWindowTypeCount is derived from None. So adding two window types means putting SatelliteTable and Console before None, which raises the count to nine. The rows table elsewhere has a static_assert against kWindowTypeCount and needs two new rows: 1152–1159 with clear 1160, and 1161–1168 with clear 1169. I'll add a comment that the first seven are the home windows, because the tiling and test code skip the on-demand ones. The payloads for the two new messages are a SatelliteTable, built once per sky report, and a ConsoleBatch. I add both as variant alternatives and include their headers rather than wrap them in something else. That keeps the dispatcher's Post and the std::get calls in the tests uniform.

Tests currently hardcode the range 1025..1151 for window messages, and that range stops covering everything once the new messages exist. I'll define kFirstMessage and kLastMessage, with kLastMessage at 1169 so it covers the clear messages too, and have the event-filter log use them. Tests should check a few things. Each epoch's table lists exactly the satellites in view for that report, with no signal twice, and its used rows are a subset of the used set. A dual-band capture gives one row per signal. The bar buttons open the windows over the tiles without moving them, and the console is not open at startup.